Two link problems leave the window stuck. If the USB adapter is pulled out with the controller attached and then plugged back in, the port ring shows the port again, but pressing Connect does not open it. The link stays down until the user picks the port from the ring a second time. Separately, a parameter read or write started while no port is open waits forever: the window stays dimmed, Quit included, and no message appears. Connect should reopen a returned port, and a transfer with no port should end with its usual error message and give the window back.

HandleConnectButton, when its label reads "Connect", only enables the timer and dims itself. It assumes a port is already open and that supervision just has to resume. After KVB_EVENT_PORT_LOST, subscribed drops to 0. KVB_EVENT_PORT_NEW then puts the port back in the ring, shown at index 0, but nothing reopens it. The timer ticks against a closed port. The only way back is to choose the port again, which goes through HandleComPort.

When the label is "Connect", subscribed is 0, and the ring (control 3) holds a valid index, I want the button to do what choosing that port does. Before that, DisconnectOpenPort should drop whatever the library still keeps of the lost connection, so the new connect does not collide with it. One case needs a guard: a connect may already be in flight, with WaitForConnect sleeping on its link thread. Calling HandleComPort again then would start a second wait. I'll add a flag that HandleComPort sets before it starts WaitForConnect and that is cleared when the wait ends, when a queued transfer finishes, and probably in ResetLinkSupervision as well. Connect skips the reopen while the flag is set. The flag is better than gAskedPort for this, because gAskedPort stays set after the wait ends, for a connection that may still complete later.

The second problem comes from HandleTimer returning at once when subscribed is 0. A read or write from the adjustor panel sets ctr_comm to 1, records the request in ctr_comm_was, and dims the window, Quit included, until the transfer runs. With no port, the transfer never runs. I could cancel such requests in the button handlers. But a port can also close, or have its connect refused, after the request is queued, so the tick is the one place that sees every case. When ctr_comm is 1 and a list or time-table request is queued, the tick should mark the send slot as gone with SetSendSlotPortGone(true) and call RunQueuedTransfer. The transfer then fails on its first frame and goes through its normal ending. That means the same popup text, ctr_comm back to 0, and the window undimmed, with no second cleanup path to keep in step. I'll pull the range check on ctr_comm_was into a small TransferQueued helper so the timer and RunQueuedTransfer use the same test.

Tied to this, the window start in RunWindowMode only runs the HandleVisibility* functions when new_pc_data is 1. Without a loaded file, buttons that need a controller can be used before any controller answers. Running them unconditionally makes every tab start dimmed according to its own rules.

Edge cases: an empty ring leaves GetCtrlVal failing or giving a negative index, and then Connect keeps its old behaviour. When the port is open, subscribed is not 0, so Connect skips the reopen as before. For the timer, a tick with ctr_comm at 1 but no transfer queued falls through untouched.

The tests should cover both problems. For the port: choose port 1, let the link settle, and check subscribed is 1. Fire PORT_LOST and expect 0, then fire PORT_NEW and expect the ring to show index 0. Press Connect and expect subscribed back at 1, the timer enabled, and no popups. For the transfer: run read and write with subscribed at 0. Check that Quit is dimmed once the transfer is queued. After one tick, a new popup should carry the exact read or write error text, ctr_comm should be 0, ctr_comm_was should be CTR_COMM_NONE, Quit should be undimmed, and the door-control tab should not be dimmed.